Today the notes file "main.ini" and the time-sync utility's "Tikkron.ini" are always kept beside the program. When the program is installed in a folder the user cannot write to, such as Program Files, notes and settings cannot be saved. The program should keep using its own folder when files can be created there, so portable copies keep working. Otherwise it should use a per-user folder under the roaming application data, "Orvanta". Notes already in the program folder should be copied there once, never over an existing file and never back. The user should be told whether the copy worked.

At present OrvantaApp builds its notes path as platform::ProgramFolder() plus "main.ini" whenever no path is passed in. The time-sync services do the same for "Tikkron.ini". Every read and write therefore goes to the program's folder. A per-machine install under Program Files does not give ordinary users write access there, so saving notes fails. I want the data folder decided once at start. The program's folder is used if it takes new files. If it does not, the data folder is %APPDATA%\Orvanta\. With no profile known, it falls back to the program's folder, as it does today.

To decide whether a folder takes files, I will actually create a throwaway file there and delete it, rather than read ACLs or the read-only attribute. Creating a file is the only test that matches what saving needs, and it also covers virtualisation and network shares. Asking for the profile folder every time would break portable copies that users carry on a stick. Creating that folder eagerly would litter profiles for people who never need it, so ChooseDataFolder only names the profile folder. The folder is made when something is first written there.

Moving in is a copy, not a move. The program folder's file stays untouched, and a file already in the data folder always wins. Once the data folder has main.ini, that file is the notes whatever the program folder later holds, and nothing is ever copied back. For the no-overwrite rule I need a create-only-if-absent write. Win32NotesFiles::CreateNew fails if the file exists, if the name is a folder, or if the folder is missing, and it must leave no temporary file behind. MoveFileIn reports one of three results: kNothing, kCopied or kFailed. It reports kNothing when there is no source, when the data folder is the program's own, or when the target already exists. It reports kFailed when the data folder cannot be made, and in that case nothing may be written anywhere.

Beyond this file, OrvantaApp takes an optional DataFolder and keeps a DataFolderFiles through which the notes, import, export and the settings file go. The first Show reports the move-in result once, as information on success and as an error on failure. HelpShell gets both folders. Tikkron's SystemServices takes a touches_files flag, picks the same data folder and builds its own message from the shared move-in texts.

The tests use temporary folders with Cyrillic names, because paths under non-ASCII profiles are a realistic failure. They should pin down several things:
- FolderTakesNewFiles accepts a folder given with or without a trailing separator, rejects a missing folder and a plain file, and leaves the folder exactly as it was.
- ChooseDataFolder returns the program folder when it is writable. For a folder it cannot use, it returns the profile, with File and ProgramFile joining names onto the right folders, and without creating the profile folder.
- ProfileDataFolder equals APPDATA plus "\Orvanta\".
- CreateNew writes exact bytes and refuses to overwrite.

For MoveFileIn the test goes through the sequence:
- nothing to move, and no folder made;
- a copy that is byte-for-byte the original, using Windows-1251 text so no re-encoding sneaks in, with the source unchanged;
- a second run that changes nothing;
- the portable case doing nothing;
- an unmakeable data folder giving kFailed and creating no missing parent.

A read-only program folder is harder to set up in a unit test. Here a missing folder stands in for one that takes no files, and the whole-program test covers the read-only case.